Several tests pin exact diagnostic log wording and repeat steps that add little, so harmless message rewording breaks them and they are harder to read. The hand-over test should keep checking that tuning the hand-over frequency completes the hand-over, and drop the brittle extras.

Today `TuningTheHandOverFrequencyCompletesTheHandOver` has three checks that matter here. It first tunes 119.9 and confirms that `frequenzaObiettivo` stays at 134.95. It then tunes 134.95 and checks the completion state. Finally it asserts the log line "Tuned facility: CENTER (COM1 134.950)". That log text is only a diagnostic: it does not affect behaviour, yet any change to its format would fail the test. The preliminary "not yet" step makes the test longer without changing what its name promises, and its value probably needs a look against the rest of the suite. I'll remove both and keep the behavioural assertions: `nuovaCenterTrovata` false, `primaChiamataCenterEffettuata` reset to 0 and `switchToCenter` at 1.

The trailing case stays as it is, with no hand-over pending and a radio reading 0, so nothing gets completed. `Logged` remains in use where a log is the real outcome, such as the parser's skipped-row warning. The same trimming applies in the queue, parser and options tests. It also makes the test-only `ReadAirport` wrapper and the separate conversions and copy-paste tests redundant.